The store's percent-escaping does its own hex work: it writes escapes with snprintf and decodes digits with a hand-written range check. It should use the same two-digit hex writing and reading as the rest of the code. Files edited by hand must still load, so lowercase digits have to keep decoding.

Escape keeps bytes from 0x21 to 0x7E as they are, except '%'. Every other byte becomes '%' plus two uppercase hex digits, built in a small buffer with snprintf("%%%02X"). HexDigit checks three character ranges and returns -1 for anything else, and Unescape depends on that. This duplicates hex handling the project probably already has elsewhere. So I will push the '%' myself and append the byte through the shared two-digit writer. For reading, I will uppercase the character and pass it to the shared digit parser.

The shared parser probably accepts only uppercase digits, so the std::toupper step keeps hand-edited lowercase escapes readable. I will note that with a comment. The character has to go through unsigned char before toupper, or negative chars are undefined; that also needs <cctype>. I still need to confirm two things about the helpers: the parser must return -1 for a non-hex character, and the writer must produce uppercase digits, so output matches what the store already holds. Tests should cover: a round trip of space, '%', control bytes and bytes 0x80 and above; "%2a" and "%2A" decoding to the same byte; and a malformed escape such as "%G1" still being rejected.